When an .xls file is imported, number cells become dates, times or plain numbers depending on their number format, and the result is sometimes wrong. Quoted text, escaped letters, colours, locale tags, later sections and the m-as-month-or-minutes rule can all throw it off. A crafted format made of thousands of letters can also stall the import for seconds, and since imports run on the window's thread, the window freezes. Each format should get the same decision Excel would make, including when a file redefines a built-in format, and long formats should no longer slow the reader down.

The sheet reader turns a number cell into a Date cell, with text like "2026-05-01", "18:00:00" or both, when the cell's XF points at a format that shows a date or a time. Otherwise the cell stays a Number. I need to pin down exactly what decides this, because the decision is subtle and the current scan is also slow. On a format of thousands of "m" letters it takes seconds, probably because of how it resolves "m" by looking around each letter, perhaps once per cell.

The rules I want come from how Excel reads a format code. Only the first section counts, so "yyyy;0" is a date, while "0;[Red]yyyy" and "[>=100]0;yyyy-mm-dd" stay numbers. Text inside double quotes, a letter after a backslash, and the character after "_" or "*" are literal, so "\"yyyy\"0", "0\\d\\h" and "0_d*m" are numbers. A Chinese date like yyyy"年"m"月"d"日" is still a date. Bracketed parts are colours, locales, conditions or DBNum tags and carry no date letters, except elapsed markers like [h] and [MM], which mean time. "m" is minutes when it follows an hour or comes before seconds ("h\"时\"mm", "mm:ss.0"), and month otherwise ("mm" alone, "mmm-yy"). So "ss m" shows both date and time, and "yyyy-m-d h:m" does too. AM/PM and a/p alone make a time. General and "@" are numbers.

Malformed codes need a defined answer rather than a crash or a runaway scan. An unclosed quote, a backslash at the very end and an unclosed bracket should each end the scan, and the cell stays a number. A file can also put its own text on a built-in index such as 14. That text must win over the built-in meaning, so a file's "0.00" on index 14 is a number.

For speed, I'd rather classify each format once, in a single pass with a small amount of state (last time token seen, pending "m"), when the FORMAT records are read. Each XF or cell then just looks up the result. The other route would be keeping the per-cell scan and bolting a cache on top of it. But that still leaves a scan that costs more than linear time on one hostile format, and the 65,000-letter case shows one format alone must be cheap. Resolving "m" as month or minutes needs the next relevant token, so I look ahead by tracking position rather than rescanning.

Long formats also cross record boundaries. A format string of 65,000 one-byte characters does not fit in one record, so it continues in CONTINUE records, each with its own option byte. The reader has to join those records correctly, or the string is cut short and misclassified. I should check that the format-record reading handles this, not just the shared string table.

The tests pin all of this down. One is a data-driven table of codes, each written both as file format 164 and over built-in 14, checked on the value 46143.75 for kind and shown text. Another builds 8,000 "m"s with 1,000 cells, and 65,000 "m"s split over CONTINUE records. It requires the read to finish in under 100 ms, with the first and last cells still a Date showing only the day, since a string of only "m" means month.